Tab moves the focus strictly in TabIndex order, so a window whose buttons are numbered before its fields sends Tab from a text field onto a button. In the change-password window, Tab from the old-password field can land on a button, and a space in the next password then presses that button. Tab should visit all of a window's fields first and then its buttons (push buttons, check boxes, radio buttons), each group in TabIndex order. That lets users type from field to field and finish with Return.

Today the focus chain follows TabIndex within each parent, as the existing TabMovesTheFocusInTabIndexOrderWithinEachParent test pins down. So the numbering alone decides where Tab goes, and the generated windows often give buttons lower indices than the fields after them. I could renumber the password window's controls, but that repairs one window and leaves every other one the same. I could also drop buttons from the chain, but then the keyboard could not reach them. My plan is to build the chain in two passes over the same TabIndex walk, descending into group boxes at the group's own index: first every control that is not a button, then every control that is one. Probably QAbstractButton is the natural way to tell them apart, and that class covers check boxes and radio buttons as well as push buttons.

The cases that matter are a group box placed after the window's own controls, whose field must still come before the window's buttons and whose radio button must come after them; check boxes and radio buttons counting as buttons; and Tab wrapping from the last button back to the first field. The test builds exactly that mix: buttons numbered before fields, plus a group holding a radio button and a text area. It checks that the window opens in its first field, then records six Tab presses and expects new, note, ok, box, radio and back to old. The password tests should also confirm that Tab, typing and Return complete the change.